The admin tool's `check` command always runs a full integrity check, and on a large database that can be slow. Users want a `check --quick` option. It should verify pages and records but skip comparing indexes with their tables. The output should make clear that only a quick check was done.

Today `Check` takes a shared lock and calls `sqlitebackup::CheckFile(database, error)`, which runs the full integrity check, then prints "Integrity: ok". The session is gaining a `check` field that defaults to `Check::kFull` and is set when `--quick` is given. I pass `session.check` into `CheckFile` so the choice of pragma stays in the backup library and is not decided here. Success has to be reported honestly. When `session.check` is `kQuick`, I print "Integrity: ok (quick check)". A full check keeps the plain "Integrity: ok". The damaged path and the version reporting stay as they are.

The command table only accepts `--quick` for check and backup, so `restore --quick` still gets "Unknown option". Tests should pin down the quick output line followed by the version line. They should also show that a truncated file is still reported as damaged under both checks.